The calendar library's enum metadata objects, DayOfWeekInfo, CalOptionInfo, CalendarViewInfo, WeekNumberRuleInfo and KeyboardModeInfo, cannot be reached from outside the library when it is built as a shared library. Client code and form loading that refer to them fail to link. These objects should be usable across the library boundary, the same way the calendar's public classes are.

This header declares five TEnumInfo objects as plain extern consts in namespace wy. They have no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, consumers get unresolved symbols, because nothing marks these objects for export. The calendar classes (TWyCalendar, TCalendarGrid, TCalendarButton, TWyCalendarColors) and RegisterCalendarClasses are being given the WY_CALENDAR_EXPORT macro from wyntra/calendar/Export.h. The vcl headers are being given VCL_EXPORT or VCL_CORE_EXPORT in the same way. These enum infos need the same treatment, or property streaming of calendar enums breaks for clients.

I include Export.h here and put WY_CALENDAR_EXPORT between extern and the type. I use the calendar macro and not VCL_EXPORT because these objects are defined in the calendar library. The definitions in the .cpp probably need no change as long as they see this declaration, but that still needs a look. A test should link a separate executable against the shared calendar library, read each info object's names, and also run a static build.